Steady square and saw tones are detected and checked in two places that do not share code. The sequence interpreter has its own shortcut, and voice-by-voice rendering and the voice's sample path have another, with separate fields on the voice. Each repeats the same checks: release, remaining duration, the while condition and a positive period. Each path can drift from the others and stop being bit-identical to the interpreter. I want one definition of when a settled one-item tone loop may skip the item loop, and of how its sample is made, used by every rendering path.

Right now the item loop calls NoteSteadyItem after every square or saw sample when engine.steadyTones is set. It records steadyTone, steadyOscillator and a constant steadyPeriod on the sequence instance. At the next sample, SteadySample re-checks the voice's release, the remaining count, that current sits just past the tone, the while condition and the period, then produces the tone. Separately, the voice carries steadyState, steadyTone, steadyOscillator, steadyPeriod, steadyWhile and mayHoldSteadyTone. RenderSteadyTone calls FindSteadyTone and settles releaseOwner itself. It re-reads the condition and period its own way and then forces state.current to just past the tone. Two copies of the same rules are a standing risk to the bit-identical promise.

I'll make the sequence instance the only place the note lives. The readiness test becomes SteadyToneReady, an inline header function taking the instance, the voice and an out period. The sample production becomes SteadyToneSample. The interpreter, RenderSteadyTone and the voice's own path all call these two. On the voice, the old fields give way to a single steadyRoot that SteadyRootOf fills when the box is one steady-shaped sequence. That lets a root-level path skip even the box's sample function. NoteSteadyItem moves next to the other steady-tone code. Since it is no longer a local helper, I test &item == sequence.loopStart at the call site before paying for the call. I could keep the voice-level detection and only share the checks, but then the note would still be rebuilt in two ways. Placing it on the instance also means the shortcut works on any path.

The edge cases stay as before. A released voice, a duration that has run out, a while condition that turns false, and a period that is not a positive count must all fall back to the item loop and clear steadyTone. The condition and period may be written by other voices or the host, so they are read at every call. In voice-by-voice stretches nothing writes a variable, so one read holds for the stretch. The square fast run is still only valid with no fade; otherwise the renderer loops over SteadyToneSample. Whether the constant-period caching survives inside SteadyToneReady still needs a look.

Tests should compare output against the plain interpreter, bit for bit, with steady tones on and off and voice by voice. They should cover a host writing the while variable or the period mid-buffer, release during a tone, a finite duration ending inside a buffer, a period set to zero or negative, and a fade in progress.